When the preview window opens, the waveform is drawn before the window is shown, and at that point the trace does not stretch across the whole view. The last column should show the end of the sound, just as it does when drawing happens after showing. Without this, the preview misrepresents the sound on first open.

WaveSurface::ScaleWidth and ScaleHeight report the client size from image_ and convert it with TwipsPerPixel. While Form_Load draws the waveform, the form is not shown yet. The backing image probably has not been resized to the widget's geometry at that point, and probably only gets resized on a resize or show event. So the drawing code maps the sound's length onto a stale, smaller width, and the trace stops short of the right edge. I'll call syncImage() at the top of both accessors. That way the reported client size follows the geometry right away, even before showing, and every caller that scales by these values gets the right answer without changes of its own. Patching only the waveform drawing in frmPreview would leave the same trap for anything else that reads the scale early.

The test builds a 16-bit mono source and writes 4000 samples held at a constant 10000 into it. It loads the form without showing it, then scans a few rows around the level's expected row in picLeftChannel's image for the wave colour. It asserts that the rightmost hit lies within the last three columns.